The dynamic batcher spends too long on each queued call when many small same-material calls are merged, such as thousands of moving sprite quads. It works out where each call keeps its position, texture coordinate and colour data once when deciding the call can be batched, then again while flushing. Each call's attributes should be found only once, so frame time drops without changing what is drawn.

Today FindCallAttribute resolves one attribute per call. It takes the draw call's vertex buffer and dynamic_casts to OpenGLES2DrawCall to use its cached attributes, or else looks the attribute up by name on the buffer. It then drops the result if the call's range doesn't include that index. HasMergeableAttributes calls it three times while IsBatchable checks the call, and the flush calls it three more times for every queued call before locking the source views. So for each sprite the casts and possible name lookups run twice. I want to measure this with the per-phase timings in the moving-quads benchmark and the batching on/off comparison.

My plan is to resolve all three attributes together while checking batchability. I'll add an IsBatchable overload that fills a CallAttributes struct, probably kept in CallInfo when Submit queues the call. The flush then just reads info.attributes. The existing single-argument IsBatchable stays as a wrapper, and the merge check takes the struct directly. I won't cache anything on the draw call itself, because the range can differ per submission.

I must keep the same semantics as before. If there's no vertex buffer, or the range leaves an attribute out, that slot must be null, so the batch writes the same default the unbatched path would. A test should check that batched and unbatched output match, including a call whose range omits colour and a call that isn't an OpenGLES2DrawCall.